A PDF that the app has stored on disk for a job cannot yet be turned into a source record, meaning its page count and first-page size, by asking the engine. The frontend needs a `kaynak_kaydi` command that takes a job id and a display name and returns that record, ready to pass to `ayarlari_ac`. When the file is missing or is not a readable PDF, the command should fail with a clear, user-facing message.

Today the bridge offers layout commands such as `duzen_secenekleri`, `birim_tablosu` and `ayarlari_ac`. `ayarlari_ac` accepts a source record as JSON, but nothing builds that record from the PDF the store already holds. The tests can write a PDF in chunks with `kaynak_yaz` and close it with `kaynak_bitir`. What is missing is the step that reads that stored file. I want the engine to open it, because the engine is what knows the page geometry. That way the frontend never has to parse PDFs.

I'll add an argument struct that holds `kimlik` and `ad`, and a `kaynak_kaydi` handler registered as a JSON command under `Calisma::Gorev`. The handler follows the store's chain: `u.veri()`, then `depo::klasor`, then `depo::kaynak_yolu`. Each of these may fail, and I return its error unchanged, since those messages are probably already written for users. I still need to confirm that the missing-file text comes out of `kaynak_yolu`. Next, `pdf::Kaynak::dosyadan` opens the file and `d::kaynak_kaydi` builds the record. Both raise engine errors, so I pass them through `hata_iletisi` to get readable text. The test should pin down several things. A three-page letter-size PDF must give a `pageCount` of 3 and a first-page width near 215.9 mm. That record must open through `ayarlari_ac` with order 1,2,3 and `geometriGuncel` true. A non-PDF must produce an error starting with "PDF okunamadı: dosya bozuk ya da yarım inmiş olabilir." And an unknown id must give the exact message telling the user that the PDF is not on disk.